The banner artwork sources can't be compiled together in one translation unit, as a unity build does. The top banner, the bottom banner and the bus banner each define their own file-local width and height constants inside the same namespace art. Once the files are merged, these clash and the build fails with redefinition errors. I want the art code, and the other widget code with similarly generic file-local names, to build cleanly when combined. Every banner must render exactly as it does now, at the same sizes.

The bottom banner file declares `width = 640` and `height = 100` in an anonymous namespace inside `art`. It uses them everywhere the canvas bounds matter: the x loop in `range`, the night gradient and star field in `sky`, the snow line, gullies, shade, mist, hills and forest in `mountain`, the grain rectangle, and the footer gradient and motto centring in `bottomBanner`. The top banner declares its own `width` and `height` (752 by 102) the same way, and the bus banner does too (468 by 60). Compiled separately, each anonymous namespace is private to its file, so nothing collides.

That breaks down when several sources are glued into one translation unit, as a unity build probably does here. The three anonymous namespaces then merge into one scope, and `art::(anonymous)::width` gets defined three times with different values. The fix has to make each file's constants distinct by name. The group box widget has the same kind of problem with its file-local `shadow` and `highlight` colours, which is presumably why they move to shared colour constants.

There are other ways to fix this. I could wrap each banner's helpers in its own named inner namespace. I could keep the old names and exclude these files from unity grouping. Or I could turn the constants into members of a small per-banner struct. Excluding the files gives up the build speed-up and leaves a trap for the next generic name. An extra namespace level would also affect the entry point's qualification, which other code probably calls. A plain prefix on each constant is the smallest edit: `bottomWidth`/`bottomHeight` here, with matching prefixes in the top and bus files. It reads clearly at every use site and changes no linkage or call.

The values themselves must stay put: 640 and 100 here. The rename has to reach every use, including the `width + 5` overshoot bounds in `range` and the snow path, and the `bottomHeight - 84` footer height. A missed use would not always fail to compile. In a unity build, a leftover `width` could silently resolve to another banner's constant, so I have to check each reference rather than trust the compiler. The literal 640 in the profile points and the literal 100 in the shade path are separate hard-coded coordinates and stay as they are. One `fillPath` call for the hills grows past the line limit after the rename, so it needs rewrapping.

Other file-local names probably need a look too. This file also defines helpers such as `Ridge`, `range`, `sky` and `mountain` in the same anonymous namespace. The top banner has a `skyline` function and local gradients called `sky`, which shadow harmlessly. A local variable hiding a function is fine, but two helper functions or classes with the same name in different banner files would still collide. The sources grouped together should be checked for those before I call the unity build fixed.

For verification, the key check is that the project builds with unity grouping enabled, with no redefinition or ambiguity errors, and still builds normally without it. Beyond that, a rendering check should confirm the output is unchanged. Ideally that means comparing each banner's image, at 640 by 100, 752 by 102 and 468 by 60, pixel for pixel against a reference rendered before the rename.